When several projects are open in the IDE, a procedure-list entry or saved point records only the module's position. That position is read against the active project, so it can jump to the wrong module. Each entry should record which project it belongs to. When that project is no longer open, the user should get a clear message instead of landing in the wrong module.

Today plbEntryNumber finds the last of at most two " +|" markers, trims everything after it, and reads that as the position. The position is then resolved against the active project, so an entry taken from another project resolves wrongly. I want the entry to carry its project after the position, separated by a Tab. The position text itself never contains a Tab. A source line may contain Tabs, but those come before the marker, so looking only after the last marker keeps the two apart. I factor the marker search into a shared helper. The number is then read from the tail only up to the Tab, and the project is everything after it. An unnamed project adds no tail at all, so existing entries keep their meaning.

Callers need updating. Points should record the active project when they name none. Bookmark tails should gain an optional project. Showing an entry should raise "The project … is not open." when its project has been closed. Tests should cover several cases: entries with no project, with a named project, and with an unnamed project. They should also cover a line containing a Tab, with and without a project tail, and a Tab-containing entry that has no marker, which should give 0 and "".